During a long sync, especially a first sync that uploads many todos or events, the sync state is saved after every fixed number of server writes. With many writes, the whole state file gets rewritten and flushed again and again, which is wasteful and slows the sync down. Saves should instead be spaced by time, so that frequent saving does not hold up a long sync. If the process is killed mid-sync, only the last few seconds of writes should go unrecorded, and the next sync should recognise and absorb them.

Right now `pushTodos` and `syncEvents` each keep an integer `sinceSave` counter inside the per-write callback. When it reaches `SaveEvery` (50), the state is persisted. For todos that means `recordTodos(outcomes)` followed by `m_state.save()`. For events, the `settled` lambda has already inserted or removed the entry in `m_state.events`, so it only calls `m_state.save()`. The trouble is that a count of writes has no link to the cost that matters. Each save rewrites and flushes the whole state file, and that file grows with the collection, so on a large first sync the saves add up. A count also says nothing about how much work a kill loses in wall-clock terms.

I'm switching the trigger to elapsed time. A `QElapsedTimer` gets started before `writeAll` in both places. In the callback, once `hasExpired(SaveEveryMs)` is true, I save and `restart()`. I'm setting the interval to 3000 ms. The other option the code suggests is raising the count, but that still ties save frequency to how fast the server answers. A time bound caps the worst case directly. The comment on the constant will say so, and note that the next sync recognises unsaved writes, which is probably what the existing etag/fingerprint comparison already handles; that still needs a look. Whatever happens after `writeAll` returns (handling `refused`, the final save) stays as it is.

Edge cases: a sync shorter than 3 s never triggers a mid-run save, which is fine as long as the closing save still runs. `hasExpired` is monotonic, so a change to the wall clock can't stall or spam saves. Tests that counted saves per 50 writes need changing. The useful assertion now is that a killed sync loses at most recent writes and the next run reconciles them without duplicating anything.